Our HTTP client has two gaps. When a request starts at https and the server redirects it to a plain http address, the client follows it, so the signed gateway request goes out unencrypted. Redirects that stay within https, and plain-http requests that redirect anywhere, must keep working. Second, a reply body held in memory has no size limit, so a very large reply can exhaust memory. Replies above 16 MiB should fail the request and return no body; a reply of exactly 16 MiB must still arrive whole. File downloads must remain unlimited.

As far as I can tell, CurlPost follows redirects without checking the scheme of each hop. Its write callback probably appends every chunk to the response body with no cap. CurlDownload writes to a file, and that path must stay as it is. The WinHttp client needs the same body limit and the ranger downloader the same redirect rule, so I'll check that they end up consistent with the curl path.

For redirects, I'll pick the allowed protocols from the scheme of the starting URL. A request that starts at https may only be redirected to https. A request that starts at http may be redirected to either scheme. A flat https-only rule would be simpler, but it would break plain-http setups that redirect between hosts, and the FakeGateway tests run over plain http in exactly that way. When libcurl refuses a hop it reports CURLE_UNSUPPORTED_PROTOCOL, which is also code 1, the code the ranger test expects to see in its log. The key thing to check is that the plain server receives no request at all. Checking only that the final body differs is too weak. A relative Location such as "/land" on the https server has to keep resolving and succeed.

For the body limit, I'll add a shared kMaxBodyInMemory of 16 MiB. In the in-memory write callback, if the new chunk would push the body past that size, I'll return a short count. libcurl then stops the transfer with CURLE_WRITE_ERROR, and I'll clear whatever was already collected so the caller gets nothing partial. I considered CURLOPT_MAXFILESIZE instead. It depends on the server sending a size and would also cap file downloads, which must keep streaming, so enforcing the limit in the callback is the better fit. The comparison must be strictly greater than the limit, so a body of exactly kMaxBodyInMemory bytes passes. RequestFailed should treat a nonzero error_code as failure; I'll confirm it does for CURLE_WRITE_ERROR.

The WinHttp client needs the same limit in its read loop, mapped to CURLE_WRITE_ERROR so callers see one error code whichever backend runs. WinHttpDownload keeps streaming to disk. The ranger's curl handles need the same redirect restriction, so that an https package URL is never continued over http. Those changes belong to their own files and tests.

The curl tests should cover four things. First, a 307 from https to an http server fails with CURLE_UNSUPPORTED_PROTOCOL and the http server's request log stays empty. Second, a redirect within https returns the https body. Third, http-to-http across two servers lands with status 200. Fourth, a file one byte over the limit fails POST with CURLE_WRITE_ERROR, an empty body and RequestFailed true, while a file exactly at the limit arrives at full size.

The download case closes the loop. The same oversized file fetched through CurlDownload must land on disk at kMaxBodyInMemory + 1 bytes. That guards against the limit leaking into the streaming path. The target folder has to be created through the sysroot's drive mapping first.